Today a suggested correction only reaches `fixed_query` when the parsed tree records byte offsets beside each label, relationship type and property key. With a tree that lacks them, every name comes back with no place in the text, so nothing is rewritten. The correction tests even skip their fix cases in that situation. I want misspelt labels, types and keys to be fixed in every position where they can appear, whether or not the tree has offsets. Only the right occurrence should change, and an identical spelling elsewhere in the query must stay as written.

Right now the helpers `label_at`, `type_at`, `key_at`, `lookup_key_at` and `map_key_at` build a `NameAt` that holds the name and whatever offsets the tree keeps next to it. Each one tests for the offsets member with a `requires` check. When that member is missing, `offset` stays `kNone`, and `add_fix_sites` then returns before it pushes anything. So a suggestion can appear in a diagnostic and still never reach the text. The test file works around this with `kTreeHasNameOffsets` and a `GTEST_SKIP`.

The fix is to let a name carry what holds it as well as where it is. `NameAt` and `FixSite` each get a `NameRef` made of a kind, a pointer to the holder, an index and, for map keys, the key text. `FixSite::offset` defaults to `kUnknown`. When the tree gives offsets, `add_fix_sites` keeps emitting one site per offset, now with the ref attached. When it gives none, it pushes a single site carrying only the ref, and the correction step has to find that holder's place in the text.

I could instead search the query text for the spelling. That fails on the exact cases I care about. In `RETURN x.nme, n.nme` only `n.nme` is wrong. A map value such as `{b: n.nme}` must not be confused with a later `RETURN ... n.nme`, and a `UNION` alias `AS nme` must stay. Pointing at the tree node is what tells the occurrences apart.

The refs need some care for each kind of holder:
- Node labels and relationship types point at the pattern and use index `i`.
- SET and REMOVE items point at the `labels` or `keys` vector itself, because the item types differ and the vector is the stable identity.
- That is why labels in SET/REMOVE items get their own helper next to the key one, so `SET n:Robt` can be fixed. The checker that uses it still needs a look.
- A lookup points at the `PropertyLookup` with index 0.
- A pattern property key points at the whole node or relationship pattern and carries the key string. So `map_key_at` has to take the pattern rather than `*properties`, and `is_same_v<Pattern, NodePattern>` picks `NodeKey` versus `RelKey`. The offset loop then reads `pattern.properties->key_offsets`. The callers in `check_node_pattern` and `check_known_types` only get there after `properties` has been checked, so that dereference is fine. I'll make sure `<type_traits>` is included.

I'll also pull the repeated bounds check into `detail::add_parallel_offset`, which keeps `i < offsets.size()`. With that in place, the `requires` test can ask only whether the member exists rather than indexing into it. Since the helpers now differ by holder, I'll rename them by holder (`node_label_at`, `rel_type_at`, `item_key_at`, `pattern_key_at`) and update the call sites to match.

Beyond this file, `FixSite` construction changes. The `CorrectionSiteTest` cases that brace-initialise `{offset, original, replacement}` need rewriting. `corrected_query` probably has to resolve ref-only sites against the tree, or the stored query, and then apply the rule that the first diagnostic wins a place. That resolver is the part that still needs writing and checking.

`add_fix_sites` now pushes the `others` offsets before the first one. I'll confirm the corrector doesn't rely on the order sites arrive in beyond diagnostic precedence. I'll also remove the skip from the tests.

For tests, a `Places` suite should put each kind of name next to others of the same kind. That means map literals in `WITH`, `UNWIND` variables that look like properties, `ON CREATE`/`ON MATCH`/`SET` on `MERGE`, pattern comprehensions and `COUNT` subqueries, `FOREACH` with SET labels and REMOVE, `UNION` with an alias, `CALL ... YIELD` maps, and relationship map keys next to `reduce`. A site taken from the wrong occurrence would then show up as a wrong `fixed_query`, whether or not the tree carries offsets.